A row deleted by another client is checked only by a test in the server dataset suite. It should be checked on every database engine we support, because every engine should refuse to post or remove that row and leave the remaining row in place. A failing engine-parameterised test should also name its engine in the output, not print raw bytes.

Today RowDeletedByAnotherClientIsNotReportedAsWritten lives in the ServerDatasetTest fixture. Through the reference connection it deletes the judgement row with GUID {J40}. It then edits courts and sets JudgementName, expects post() to throw DatabaseError, and checks the dataset is still in Editing. After cancel() it expects remove() to throw as well, and it checks that only {J41} is left. Nothing in that scenario is specific to the server dataset. It is about how any engine handles a row another client has deleted, so it belongs in a suite parameterised over TestReference::Engine, and I am taking it out of this fixture. I will write it there as a new test rather than keep two copies.

For the move to help, a failing parameterised case has to say which engine failed. Without a printer, gtest dumps the enum's bytes. So I am declaring PrintTo(TestReference::Engine, std::ostream*) next to engineName, with the ostream include it needs, and it will probably write engineName's result. The new test has to keep every expectation above: both throws, the Editing state, and the single {J41} row.